Saving a large workbook as XLS takes far more memory than it should. The whole Workbook stream is built as one byte array, and the compound document is then built as another array that copies it. A workbook of many megabytes is therefore held in memory at least twice at the moment of saving, and the result is written out only after all of that. Saving should write the XLS output to the file or stream as it is produced, so that peak memory no longer grows with twice the workbook's size. CSV and tab output should still save as they do now.

Today TXLSFile::FormatBytes returns a QByteArray for each format. For XLS it calls workbook.SaveToBytes(), copies that into a stream of a TOle2Storage, and returns document.ToBytes(). Both Save overloads take these bytes: one hands them to the file set, the other writes them to the device and checks the count. So the full workbook records exist once in the workbook buffer, again in the document stream, and again inside the document's byte array. Whatever TXLSFile does afterwards, that layering is what makes peak memory large.

I want a method that writes one format into a QIODevice instead of returning bytes. For XLS, the document needs to know the Workbook stream's size before the bytes exist, so it can lay out the FAT and directory. Then the records should go straight to the device at their place in the file. The workbook side gives me this: PrepareSave settles the sheet positions and returns the total size, and SaveToStream then writes exactly that size front to back. The storage side accepts a late stream that pairs an empty document stream with a size and a writer, through SaveToDevice. I could keep the bytes-returning method and add a device variant beside it, but then XLS would still go through the doubled path in one of the two callers. A single device-writing method serves both.

CSV and tab output stay small, so that path can still build text with TXlsTextWriter::ToBytes. It writes the text to the device and raises the same "Error writing output file" when the count falls short. A missing active sheet still produces nothing. The file-set caller has to accept a writer callback instead of a byte array, so its add method needs that overload. The callback captures the format by reference inside the loop, but the binding refers to an element of targets, which outlives the commit, so the file set may run it after the loop moves on. The declaration in the header changes to match.

A test should save an XLS through both paths and check that the result matches the bytes produced the old way, with a workbook that has several sheets. It should also cover a workbook small enough for the mini-stream and a CSV save to a device.